When a selection from a web page is dropped, only the addresses written out in its plain text are added. The links inside the selection (anchors whose text is just a word) are lost. A dropped selection should bring its web links, with their link texts as titles, along with the addresses in its text.

Right now `dropAddresses` falls back to `addressesInText(data->text())` when the drop carries no URLs. For a page selection, the plain text only has the anchors' visible words. So "Read this, that, no and https://b.example/" gives back only the written address, and the anchor to a.example is dropped. The HTML is read only in `draggedTitles`, and only to name URLs that are already found, with a 64 KiB cap. I'll move the HTML reading into a helper that returns the anchors themselves. It keeps only http and https links, so relative hrefs like "/here" and `javascript:` ones are skipped, and it normalises each address to FullyEncoded. `draggedTitles` then becomes a view over that helper. With no URLs, the found list is those anchors plus the text addresses. A selection is far larger than a single dragged link, so I raise the cap to 4 MiB.

The new test row should pin down several things. The anchor to a.example/x is kept with the title "this". The relative and javascript anchors add nothing. The bare address b.example comes from the text. Bookmarklet cases must still behave as before. An anchor's address can also appear in the text, so I still need to check that `newAddresses` drops duplicates within the found list.